Printed reports repeat the big title on every page and always draw it above all other header lines, so a screen cannot put its company line above the title or keep the title to page one. The totals band holds only one line, so extra summaries such as a count cannot be added. Preparing a report also steps the current record through the whole data set, which makes bound grids and controls scroll. Reports should print the title on the first page only, follow the listed header order, support several summary lines, and leave screens still.

Right now `Prepare` builds a single `TReportGeometry`, so every page has the same `detailTop_`, and the painter calls `PaintTitle` before `PaintHeaderLines` on every page. The title is not one of the header lines. It always sits first and always repeats. `LayOutDetails` takes the `TQXQuery` and walks it with `First()` and `Next()`. Each record becomes current in turn, so anything that follows the data set reacts once per row. The summary band is a single row of `TSummaryCell`s, and `ContinuesAfterLine` reserves exactly one padding line for it when `IsSummany` is set.

For the header, I want the title to become a kind of header line. `HeaderText` then returns `ReportTitle` for it, and `HeaderFontSize` falls back to `TitleFontSize`. A new report starts with just that title line, marked first-page-only, so existing screens keep the title and lose it only from later pages. This is better than adding a "title position" switch beside `PaintTitle`, because the list order then decides placement. Company-above-title and no-title both come for free. The geometry has to be computed twice, once for the first page and once for later pages. `StartPage` picks the detail top by page number. Later pages then get the title's room back as extra detail lines, which the painter and layout must agree on. I'll keep one `detailLimit_` from the first-page geometry, on the assumption that the bottom edge does not depend on the header.

For the summary, cells gain a row index. The painter loops over the summary lines, each taking an equal share of `SummaryHeight`, and only draws the cells for its row. `ContinuesAfterLine` must leave `SummaryLines()` padding lines instead of one. The existing check that empty lines never push the summary onto a new page already uses `SummaryHeight()`. So a band that does not fit under the last records moves to the next page whole rather than splitting.

For the records, I'll lay out from the data set's model through a row view and count rows by index. The current record never moves during the walk. Afterwards I call `DataSet->Last()` once, because callers already expect the data set to end up at its end. That is one move, not a hundred. Reading through the model probably also needs `RecordLine` and `AddToTotals` to accept the row view. Both still need a look.

The existing page-count test assumed every page holds as many lines as page 0. That stops being true, so it should sum the lines of all but the last page before computing the rest. The PDF test should now expect the title only on page 0, with the company line still on every page. It should also check that the title comes before the company line on page one. A second summary line computing "工作次数" should appear after "19,215.00".

New tests should pin down several things. The header texts on pages 0, 1 and 2 for the title alone, title plus a repeated line, a first-page-only company above the title with a condition, and no title. A new report holding just a first-page-only title at `TitleFontSize`. Later pages holding more detail lines than the first while the total stays 200. For one to three summary lines: the padding, `SummaryLines`, `SummaryHeight` equal to lines times `LineHeight`, and the band moving to page 2 exactly when one line short of room. Finally, preparing from record 10 should fire at most one `CurrentChanged` or `AfterScroll`, end at `Eof` with `RecNo` 49, and keep the totals correct.